The data channel's transfer state is a set of public fields: the byte count, command type, data stream and its "opened" flag, the Mode Z copy's file name, state and delete flag, restart position, transfer mode and passive/active addresses. Command handlers across the server write them directly, and MD5 work is done outside the channel. Flags fall out of step easily, for example a stream pointer without the opened flag, or a compressed temp file that is not cleaned up. The channel should own this state and keep it consistent, with identical FTP behaviour.

Today TDataChannel exposes its state as loose fields. ByteCount, XferCmdType and XferPendingSeen describe the current transfer. OwnedDataStream, DataStream and HasOpenedFile describe the open file. ZFileStream, ZStreamState, ZCompFileName and ZCompFileDelete describe the Mode Z copy. UploadLock is the upload lock. CloseStreams resets the owned stream only when HasOpenedFile is set, which is why PrepareTransferPath clears that flag by hand. The FTP command code assigns RestartPos, CurrTransMode, PassiveMode, DataAddr and DataPort directly. ModeZStartDownload clears three Z fields in each of two places and keeps ZCurLevel on the channel although only this call uses it. MD5 is computed in the server file, which includes openssl/evp.h for it.

The cause is that the invariants live with the callers, not with the channel. Each handler has to remember which fields belong together, and one missed assignment leaves a stale stream, a stale flag or a temp file on disk. So I group the state into FXfer (stream, lock, byte count, command type, pending-seen marker, digest context), FZ (stream, state, file name, delete flag, info) and FLoop (held bytes). Callers use named operations instead of fields: BeginTransfer, RestartAt, SpendRestart, SetTransMode, ModeZ, SetActivePort, LeavePassiveMode, NameCompressedFile. I prefer this to keeping the public fields and adding helpers beside them, because the helpers would not stop the next handler from writing a field directly. The compression level becomes a local in ModeZStartDownload and is passed to NewCompressJob.

Inside the channel, CloseCompressedCopy holds the Z cleanup that CloseStreams used to do inline. It drops the stream, removes the file only when the state is not ftpZStateNone, the delete flag is set and the name is not empty, and then returns to ftpZStateNone. ResetCompressedCopy also clears the name, the delete flag and the info. CloseStreams now always resets FXfer.Stream, with no opened flag, and releases the lock after the stream so the last bytes are written first. TakeCompressedUpload hands the stream and file name to the caller, clears the delete flag and sets the state to none, so the copy it hands over is not deleted by a later close. SetDataStream goes away. The MD5 moves in as StartDigest, DigestBytes and FinishDigest, so the server no longer needs the openssl include. StartDigest throws if the context cannot be created or initialised.

Edge cases. FinishDigest returns false when no digest is running. Once one has run it returns true even if the final step fails or the length is not 16, leaving the sum empty, so callers must test for an empty string. The digest is an uppercase hex string. HoldBufferedUpload keeps reading while RcvdCount is positive, appending to FLoop.Pending. It trims the buffer to what Receive returned and stops on a zero or negative read, so no garbage tail is left. AcknowledgedBytes still subtracts pending socket output only for an active, connected download session, and never goes below zero.

Other code has to follow. Command handlers switch to the accessors, the APPE path calls RestartAt with the file size, and the busy and insufficient-space Mode Z failures now reply through FinalReply. Places that read DataStream or ZReqLevel as fields probably need a look, since they become calls.

Tests should check the following. MD5 of known input gives the expected uppercase 32-character hex. FinishDigest without StartDigest returns false. CloseStreams deletes a flagged compressed temp file and keeps an unflagged one. A file taken by TakeCompressedUpload survives a later close. HoldBufferedUpload collects every buffered byte in order. Arm resets the pending-seen marker to -1. REST under Mode Z with ftpsModeZNoResume set still replies with 501.